Committing the held output files works, but the code that does it is harder to follow than it needs to be. It keeps a list of record indices, a list of offsets into the message text, and cuts that text by writing a null into the middle of a string. The wanted version is simpler and has the same guarantees. Nothing may fail between the first rename and the last. A failed rename must still name the file that failed and list the files already replaced. Records that are placed, or that failed, must stop being held.

Today commit_outputfiles starts by building everything a failure message could need. That means the indices of the records whose fp is null, their shown names, one "a, b, c" string of all those names, and the offset where each name ends in it. It then renames in order until one fails and erases the placed records plus the failed one, walking backward so the indices stay valid. Finally it cuts the string at the end of the last placed name by writing '\0' into it, then calls write_failure. The index and offset lists exist only because erasing happens after the loop. The embedded null means the std::string's size no longer matches what c_str shows.

I want to do it in one pass instead. I build the shown names first, and with them a count of room: each name's length plus two for the separator. I reserve that room in an empty replaced string. The loop then walks open_outputs. It skips records that still have an fp and calls put_in_place on each held one. It erases that record at once without advancing i, which keeps the indices correct. On failure it passes shown[placed] and the current replaced to write_failure. After each success it appends the name. Because the room is reserved, the appends do not reallocate, and erasing allocates nothing, so nothing after the first rename can fail. That is the promise the comment makes, and the reason I don't simply build the string as I go without reserving. If the first rename fails, the list is empty, as before.

Separately, the errors unit no longer offers run_at_exit, so record has to register clean_up_at_exit with std::atexit itself, once, behind a static flag. Any other caller of run_at_exit still needs a look. Tests should pin down several cases. With three held files where the second rename fails, the message names the second and lists only the first, and both are no longer held. A record with an open fp is left alone. A run where every rename succeeds gives no message.